clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on coroutine helpers across the project, including `resolve` and `fetch_walk` in this test file. These are deliberate borrows, since the caller outlives the coroutine. The lint run needs to pass without those false alarms, and any real ones should still be caught.

`resolve` and `fetch_walk` take `service::Service&` into an `asio::awaitable` coroutine. The check flags every reference parameter on a coroutine because the frame can outlive the referent. Here it cannot: the comment above each already says `run_on` waits for the coroutine to end, so `service` is lent for the whole run. Passing by value is not an option, since the coroutines need the live `Service` and its lock. A shared_ptr would add ownership machinery that a test does not need. Turning the check off project-wide would hide real dangling cases. So I suppress it one function at a time, each time with a short reason.

The rest of the codebase gets the same treatment wherever a coroutine borrows from an awaiting caller. Other checks, such as bugprone-exception-escape in test destructors, get their own one-line reasons. To pin it down, a clang-tidy run over this file should come out clean while the tests behave exactly as before.